The benchmark summary prints each measured ratio next to its goal, but the reader has to compare the numbers by hand to tell whether a goal was reached, which is easy to misread. The floor share on 1 MB and 50 MB and the two one-shot ratios should each say plainly whether the goal was met or missed. The throughput numbers are also unsteady on a shared machine: one slow run can push a ratio past its goal. These benchmarks should be measured so that a single slow run does not decide the result.

Today the Collector reporter prints a table per input with the floor rate, our load rate, the share of the floor, and the speedups over inih and SimpleIni. Below it comes a line of goals: at least 15% of the floor on 1 MB and 10% on 50 MB, 3x inih and 10x SimpleIni. It then prints the two one-shot ratios, ReadProfileString against the bare open-read-close and WriteProfileString against the bare safe replace, each with its goal of at most 1.30 and at most 1.10. Nothing states whether these numbers meet their goals. The reader has to look across from the ratio to the goal text.

I want a small helper that turns a bool into "met" or "MISSED". The capitals make a miss easy to spot when scanning the output. For the floor shares I compute Rate("Load/1 MB") / Rate("Floor/1 MB") and the 50 MB equivalent, then put the verdicts inside the goals line next to each threshold. The comparisons are inclusive: 0.15 or more, 0.10 or more, and 1.30 or less and 1.10 or less for the one-shot ratios. That matches the wording "at least" and "at most". I keep the inih and SimpleIni goals as text only for now. Those depend on both inputs, and there is no single ratio in the goals line to judge them by. The one-shot lines keep their current layout and only gain the verdict after the goal.

The second issue is noise. The one-shot benchmarks already run with repetitions. The Floor, Load, inih and SimpleIni benchmarks in RegisterAll run once each, so a single slow pass on a busy machine lands straight in the ratio. I could raise the minimum time instead. But a longer run still averages in the disturbance, while the median of three runs discards one outlier outright. So I collect the four registrations into a list and give each Repetitions(3) with ReportAggregatesOnly(true). This keeps the console output to the aggregates rather than three raw lines per benchmark. Three is the smallest count whose median ignores a single bad run and keeps the 50 MB cases from taking too long.

The part that needs checking is how Rate and Time find their runs. With aggregates only, the reported run names carry an aggregate suffix, and there is a mean and a median among them. The one-shot lookups already cope with repeated runs, so the lookup probably already matches the median. I still have to confirm that it matches the median for the throughput names too. Otherwise it may pick up the mean, the standard deviation, or no entry at all. If a lookup fails, the share becomes a division by zero or NaN, and the verdict would read "MISSED" for no real reason.

To test this I would run the suite and check three things. First, each per-input row still shows sensible rates. Second, the verdicts agree with the printed ratios and thresholds, including at the exact boundary. Third, the table reads the median aggregate rather than the mean.